Other windows that display the skin project can't follow it, because the main editor window never announces when the project changes. Adding or editing a layout, changing a grid button, picking a colour, editing the help file name, New and Open all happen silently, so any such window stays stale. I want one notification after every real change, including New and Open, and none when nothing changed: a cancelled dialog, a refused delete, or a failed copy. New and Open filling in the help file name must also not mark the project as modified.

Today every editing command in CViziZareroDlg marks the project by setting m_project.modified = true directly, and it does so at scattered points. In commandAddLayout it is set before the layout is appended. In commandLayoutProperties it is set inside the Ok and Delete cases of the switch. In commandGridButton it depends on insertCopyAt's result, or on the row having more than one button. chooseColor and helpFileNameEdited set it too. Nothing outside the dialog learns of any of this. A window that shows the project would have to poll the flag, which tells it nothing about when to redraw.

I'll route all of these through one private helper, projectEdited(). It sets the flag and emits a new projectChanged() signal. To make the signal mean "the change is done and visible", each command first records whether it changed anything. Then it runs its fullRefresh or gridRefresh, and only then calls the helper. A listener therefore sees the dialog's refreshed state, not a half-applied edit. New and Open don't go through the helper, because they replace the project and must not mark it modified. For them, resetView emits projectChanged itself after its fullRefresh.

The edge cases need care. In commandLayoutProperties, Cancel and a delete refused because only one layout remains still refresh, but they must not signal. In commandGridButton, the placeholder cell turns anything but Ok into Cancel, so those results stay silent. Insert counts only if insertCopyAt reports success. For Delete I'll also require removeAt to report success, not just count() > 1. That assumes removeAt returns whether it removed anything, which I should confirm. The help file field is a subtler problem. New and Open put the project's own name into it, and if the connected signal fires on programmatic changes, that looks like an edit. It would mark the project modified and now also emit. Which signal is connected still needs a look. Returning early when the text already equals m_project.helpFileName covers this either way, and it ignores no-op edits too.

While I'm in this file, I'll move the user prompts and the wait-cursor bookkeeping out into a small UserPrompts class that the dialog owns through a unique_ptr. This covers withoutWaitCursor, m_waitDepth, the messageIcon mapping and the QFileDialog/QMessageBox code. The FileCommandHost overrides (askToSaveChanges, askOpenPath, askSavePath, showMessage, beginWait, endWait) become one-line forwards. This keeps the main window about the project and its view. The prompt code moves over intact, including the rule that a dialog waiting for the user never shows the wait cursor and that begin/end calls nest. m_prompts is built in the constructor's initializer list with the dialog as owner. The header gains <memory>, a forward declaration, the Q_SIGNALS section, and loses the template member and m_waitDepth.

I considered emitting from each command without a helper. But then every site would have to remember both the flag and the signal, and one would drift. One funnel also keeps the "after refresh" ordering visible at each call site.

Tests should count projectChanged emissions. There should be exactly one for a successful add, edit, layout delete, button Ok, insert or delete, colour pick and help-name edit. There should be none for Cancel, a refused delete of the last layout or last button, or a non-Ok result on the placeholder cell. New and Open should each emit once and leave modified false, even though they fill the help file field. Separately, the prompts should still lift the wait cursor during a dialog, restore it to the same depth afterwards, and treat an unmatched endWait as harmless.